The firmware upload tests set up a faulty bootloader by passing a brace-initialized settings object with designated fields to the fixture. That ties every fault test to C++20 designated initializers, to the settings type staying a plain aggregate, and to naming fields in their declaration order. If any of that changes, every fault test breaks. I want each test to say only how its bootloader differs from a healthy one, in a form that keeps compiling whatever shape the settings type takes. The tests should still check exactly what they check today.

Today `SetBootloader` takes a `boardsim::BootloaderSettings` by value and hands it to `board.SetBootloaderSettings`. Callers build it inline with designated initializers such as `{.pageWords = 32, .silentFromPage = 2}`. That works only while the type is an aggregate and the compiler accepts C++20 designated initializers. Fields must also appear in declaration order. The pair in `NoAcknowledgeAfterTheThirdPage` already depends on `pageWords` being declared before `silentFromPage`. Giving the settings type a constructor, a base or private state would stop all six fault tests from compiling, and so would building under an older language mode.

I want the fixture to own the healthy starting point and the test to supply only the change. So `SetBootloader` becomes a template taking a callable. It default-constructs the settings, applies the callable to them, then passes them on. Each test writes a small lambda with an `auto&` parameter that assigns the one or two fields it cares about. I considered two alternatives. One is to write a default settings object and then assign fields inside each test body, but that repeats setup across every test. The other is chainable setters on the settings type, but that needs changes in the simulator for a test-side concern. The lambda keeps the fault next to the test name and needs nothing from the settings type beyond default construction and public, assignable fields. A short comment on the helper states that the result is a healthy bootloader except for what the lambda sets.

This relies on default construction giving a healthy bootloader, as the designated-initializer form already did through default member initializers. I should still check the defaults for `acknowledge`, `answerToPageStart`, `answersAfterUpload` and `switchSupported`. Setting several fields works naturally, and their order no longer matters. `SwitchNotSupported` never enters bootloader mode, and that stays as it is.

Every call site in the file has to be rewritten. I should search for any other users of this fixture helper. No new test is needed. The existing tests, with their unchanged expectations on `uploadResult` and the traffic checks that follow, are what must keep passing. That shows each lambda reproduces the same settings the initializer list produced.